The runner can stream a script's video as Y4M and its audio as WAV or W64, but it has no way to give one stream that carries both together, with the real per-frame timing and frame properties intact. Users who want a single container on standard output need a Matroska form, --mkv, plus a --mkv-skip-drop variant that leaves dropped frames out, as --y4m-skip-drop does. Both should accept --range and --arg like the Y4M forms. They should also accept --timecodes, so a timecodes file can be written beside the stream as it can for Y4M today.

The command line is driven by kCommandForms, a table of leading flags mapped to a RunMode and its positional arguments. Beside it sit bitmasks built with form_bit that say which forms each option in kCommandOptions may precede. Right now kFrameForms covers the two validate modes and the two Y4M modes. kY4mForms covers only the Y4M pair and is used solely to gate --timecodes. kScriptForms builds on kFrameForms. The enum gains MODE_MKV and MODE_MKV_SKIP_DROP (9 and 10), and those values stay well under 32, so form_bit still fits in an unsigned.

I add "--mkv" and "--mkv-skip-drop" rows, each taking just ARG_SCRIPT. The Y4M skip-drop form takes an explicit fps numerator and denominator, but the Matroska writer keeps real timestamps and falls back to the clip's own fps, so it needs no rate arguments. The gate for --timecodes should not grow a second Matroska-only mask OR'd in at that row. Instead I rename kY4mForms to kTimedForms, because "streams with timed frames" is the real rule for where a timecodes file belongs, and it now covers all four Y4M and Matroska modes. I then build kFrameForms from the two validate bits plus kTimedForms, so --range reaches the new forms and kScriptForms picks up --arg on its own without repeating itself.

Elsewhere, run needs is_stream_mode so stdout is switched to binary for Matroska too, and run_mode needs to dispatch to a write_mkv. The writer must skip creating the timecodes file when the plan refuses the clip or the clip has no video. Tests should pin down that both new forms parse with only a script argument and that --range, --timecodes and --arg are accepted before them. They should also check that --timecodes is still rejected before --wav, --w64, --info and the validate forms, that --mkv-skip-drop is not read as a prefix-match of --mkv, and that an audio-only clip creates no timecodes file.